Many state flags, such as the title-panel-done flag, are stored and tested as integers compared against 1 or 0, even though they only ever mean on or off. The wish is for these flags to read and behave as true booleans throughout, so the intent is plain and no stray value can slip past an "== 1" test.

Today DrawTitlePanel returns early when Flags().TitlePanelDone == 1, or when its static drawing guard is set. It sets the flag to 1 once the animation finishes. If the field probably becomes a bool, comparing it with 1 still compiles, but it reads as if other values mattered. So I test the flag directly and assign true. The re-entrancy guard and its scope-exit reset stay as they are, because the animation pumps events that can trigger another paint.

The same conversion has to reach every user of the flag. That includes onPaint, which should test !TitlePanelDone, and the show-window helper, which sets it to true. The other on/off fields, such as FullScreenShowActive, ShowRunning, SoundPaused and SoundListLoading, need the same treatment. The yes/no answer fields carry more meaning than on/off, so they get a named enumeration rather than a bool, and their test compares against it. A test should pin down that the title panel draws once and is skipped when the flag is already set.